The main window decides which menu commands it handles and what each one does. That logic can only be exercised with a real window. I want the model to own that decision so it can be tested with a fake view. Debug > On and Debug > Hide should apply the view mode once, not twice.

Today windowProc takes the low word of WM_COMMAND's wParam and switches over kCmdAbout, kCmdExit, kCmdDebugClear, kCmdTestSet, kCmdDebugOn, kCmdDebugHide and kCmdLogEnabled. It then switches again in onCommand, so the list of ids is written twice, and any other id falls through to defWindowProc. Under Debug > On and Debug > Hide, ViewModel::commandDebugOn and commandDebugHide already call the model's applyViewMode. MainWindow::applyViewMode probably calls it a second time, so "DebugMode" would be written twice.

I'll give ViewModel a command(wParam, view) that does the model's part itself. It reaches the window only through a small interface: the about box, destroying the window, the test hook, applying the view mode, and showing the menu checks. It returns false for ids that aren't commands, so windowProc still passes those to the default handling. MainWindow implements the interface privately. The commandDebug*/commandLogEnabled functions become private and stop calling applyViewMode. I'm keeping a single dispatch in the model instead of having the window translate ids into interface calls, so the id list lives in one place.

A test should use a fake view and check that each id calls exactly the right view method. It should check that debug on/hide reach applyViewMode once, that an unknown id returns false and calls nothing, and that the high word of wParam is ignored.